Each route the relay holds in memory carries a full copy of the netlink route request, even though the state file already stores the details. With up to 100,000 routes this costs a lot of memory. Each held route should keep only what expiring it and logging its end need.

Today HeldRoute embeds a whole netlink::RouteRequest beside the link index and deadline. The request carries gateway, preferred source, parent, MTU and more, and all of it is copied into the book for every lease. Reading ExpireRoute, the end of a route uses only the prefix and length (to Forget and to RemoveRoute for IPv4), the protocol and link index (for the removal), and the outer and inner tags (for the log's link name). RouteBook::Put keys on prefix and length. The rest is already written to the state file by Hold, which builds its RouteRecord from the request. So I keep just those fields: Prefix, PrefixLen, Outer, Inner, Protocol, and the existing LinkIndex and Deadline. That also drops the include of netlink/route.h from the header.

Because the record still needs gateway, MTU and the other fields, Hold can no longer take a HeldRoute. It takes the request, link index and deadline, writes the record, and then puts the slim entry into the book. RouteInstalled, RestoreRoutes, ExpireRoute, RouteBook::Put and the book test all need updating to match. The test should still show due routes coming out earliest first, read through Prefix directly.